The simulated event generator's fiducial thread runs at ordinary priority. When the host is loaded, or the IOC's real-time tasks are busy, its fiducials arrive late or jittery. A real generator is separate hardware and keeps steady timing, so the simulator should too, wherever the host permits it.

Generator::start turns rateHz into a steady_clock period and spawns thread_. That thread loops while run_ is set, under lock_, advancing a next deadline from steady_clock::now(). It inherits the creating thread's default scheduling. So the OS can preempt it behind any normal-priority work, and behind the IOC's own real-time threads. The simulated hardware's timing then depends on host load, which real hardware never does.

My fix is to have the thread promote itself to SCHED_FIFO at sched_get_priority_max as its first action, through pthread_setschedparam on pthread_self(). Doing it inside the lambda is simpler than building the std::thread with pthread attributes, which it doesn't expose. Max priority keeps it from ranking below the IOC's real-time tasks. The edge case is an unprivileged host where the call fails. I deliberately ignore the return value and keep running at normal priority rather than failing start. A test can only check that the generator still starts and ticks when the call is refused. Priority effects are hard to pin down in a unit test. The pthread.h and sched.h includes are needed.